The URL parser repeats the same few lines in many states. Wherever a "?" or "#" can start the query or the fragment, the relative, file, path-start, path and opaque-path states each test for the end of input and then for those two characters. The two states that expect "//" before the authority are also copies of each other, apart from where they fall back to. This makes the state machine harder to read and easy to get out of step when one copy is edited. I want the repetition folded together, with every URL parsing exactly as it does today.

The same shape appears in five places. The relative state, the file state's inherit-from-base branch, the path-start state, the path state after it finishes a segment, and the opaque path state all do the same thing. They stop at end of input. On "?" they call `start_query()`, on "#" they call `start_fragment()`, and otherwise they go on with state-specific work. The path state writes it differently, guarding each comparison with `!at_end()` instead of an early return, but it does the same thing. Separately, `special_relative_or_authority` and `special_authority_slashes` both check for "/" followed by another "/". On a match they move to `special_authority_ignore_slashes` and skip a character. If not, they reconsume into a state: `relative` for the first, `special_authority_ignore_slashes` for the second.

I plan a small member that returns false at end of input and otherwise opens the query or fragment when it sees "?" or "#". It returns true only when it did. Callers that bail out at the end write `at_end() || open_query_or_fragment()`, and the state-specific tail runs only when both are false. This keeps the original order: the end check first, then "?", then "#", then the fallback. The helper checks `at_end()` itself, so the path state can call it without guards and ignore the result, since nothing follows there. I thought about folding the end-of-input case into the helper's true result, but then the path state could not tell "nothing happened" from "opened something". Keeping `at_end()` visible at the call sites also makes the bail-out clear to a reader.

For the slashes, a helper that takes the fallback state covers both copies. `special_authority_slashes` just forwards to it, and `special_relative_or_authority` becomes a one-liner. I keep both state functions rather than pointing the dispatch at the helper. That way the state enum and the `step()` switch stay as they are.

The details need care. In the relative and file states, the query is copied from the base and must be cleared only on the fallback path, not when a "?" or "#" opens. In the file state, the Windows drive letter check still decides whether `shorten_path()` runs. In the opaque path, `path` and `ch` are now read only after the helper has declined. That is fine because the helper consumes nothing when it returns false. In the path-start state, the empty branch stays as an explicit no-op so the final `else` still means "go to the path state", and its comment should describe both cases. The old `c()` reads on the double-slash check are unchanged, so whatever `c()` does at end of input stays the same.

No call site outside these functions needs to change, as far as the states shown go. Still, I should check for other places in the parser that test "?" and "#" by hand and could use the same helper.

Tests should show that nothing changed. The existing conformance cases must still pass. Beyond those, I want inputs that reach each state with "?", with "#", with some other character and with nothing left. Examples are a relative reference of just "?x", "#y" or "z" against a base, a file URL with and without a drive letter, a path ending in "?" and an opaque path with a space before "?". For the authority states, I want "//" compared with a single "/" on a special scheme.